Opening a workbook with a big sheet is slow. After the sheet's part has been read, most of the remaining time goes into putting each cell into the model, and that runs one cell after another on a single thread, even on machines with several cores. Large sheets of plain values should open noticeably faster where a second core is available. Every cell must come back exactly as it was saved, including rich texts with coloured runs, phonetic guides, formulas and far-off columns. Errors raised while loading must still reach the caller as before.

Right now `SheetReader::load` does a plain loop over `in.cells` and calls `load_cell` for every cell that `goes_into_model` accepts. Before that loop, `load_rows`, `load_cell_styles` and `reserve_columns` have already run. After it, the cell vector is released. So for a big sheet, filling the cells is a single-threaded step, and it is where most of the time goes once the part has been parsed.

The columns are largely independent, so I can split them between the current thread and one helper thread. Formulas are the exception. They share parse state, which probably covers shared-formula indices and the parser, so any column holding a formula (non-empty `formula` or `shared_index >= 0`) stays on the calling thread. For the split I weigh each column by its cell count. A text cell flagged `rich` counts as 4, because runs and guides cost more to load. Then I walk from the widest column down toward column 1 and greedily hand formula-free columns to the helper while its total stays at or under half. I could shard by rows or use a general pool, but cells of one column live in one column structure, so splitting by rows would mean two threads writing the same column. Splitting by column keeps every column written by exactly one thread.

Shared state is the risk. `reserve_columns` presumably creates every column beforehand, and I need to confirm that `load_cell` never creates a column or grows a container both threads touch. Each cell can widen the sheet's used width, so I set `data.used_width` to the widest column before starting. That way a write never has to grow it. I still need to check that `load_cell` only writes `used_width` when the new value is larger, and that nothing else, such as a style table or a shared-string cache, gets mutated concurrently. I only split when the total weight is at least 20000 and `hardware_concurrency()` reports two or more. If nothing goes to the helper, the old sequential loop runs unchanged. Small sheets pay no thread cost.

For failures, the helper catches into an `exception_ptr` that is rethrown after join. If the main thread throws, it joins first, so the thread is never left joinable, and then rethrows. When both fail, the main thread's exception wins. The helper asks to keep off the caller's CPU through a small helper header I add, `caller_cpu` and `keep_off_cpu`, so the two threads don't contend for one core.

The test builds about 4000 rows, which should clear the threshold given the rich weighting. It includes plain numbers, texts with coloured first characters, texts with phonetic guides, sparse formulas in column 5 and a far column 27. It saves, reopens, and compares a full snapshot. It also checks that the formula at row 4000 evaluates to 2000, so columns on both sides of the split, and the formula column kept on the main thread, all come back intact.